Every event parsed from an EVTX chunk gets its own copy of each template literal text it instantiates. Events built from the same template therefore hold many identical strings, which costs memory and time on large logs. Events from one chunk should share these texts and still read, print and re-encode exactly as before.

Right now, instantiate copies t.tree.values[n.value] into the event's own values for every literal Value, CData or PI node. parseTemplateInstance also reserves room for all of the template's values plus the substituted ones. The templates are already cached per chunk in templates_. So the literals can live once in a chunk-wide store that each event holds through a shared_ptr, the same way names_ is held. A node can then mark a shared value by adding a high-bit offset, kEvtxSharedValue, to the template's base in that store.

The store has to be a deque, because events keep pointers into it while later templates keep appending. A vector could reallocate and leave those pointers dangling. Inline fragments parsed into a local template need their texts shared too. Every reader that indexes values directly has to go through one accessor that handles the shared range, and kEvtxNone must be ruled out there. That covers the text and content lookups, the XML writer, Shape and the chunk writer. Tests should check that XML output and re-encoding are unchanged, and that a literal stays readable after later events add more templates.